Reducing a 24-bit picture to 8 bits is slower than it should be in two common cases: plain nearest-colour reduction with no diffusion, and any reduction that maps onto the 6×6×6 colour cube. In both, every pixel still pays for dispatch that never changes within a picture. I want those paths to run as directly as the Floyd–Steinberg path already does. The output must stay byte-for-byte identical for every ditherer kind and every lookup. The small byte-clamp helper in this file should also use the project's shared one rather than a private copy.

Today `ReduceBitmapColors` builds a ditherer through `CreateDitherer` and hands it to `ScanRows`, a template over the ditherer's class. Only the Floyd–Steinberg case is bound. When the `dynamic_cast` to `TFloydSteinbergDitherer` succeeds, the template sees the concrete type and `DitherPixel` is a direct call. Every other kind goes through `*ditherer` as a `TDitherEngine&`, so each pixel makes a virtual call. That includes kind 0, which I expect is the plain engine that only takes the nearest entry. Inside the engine, `Nearest` binds the call only for `TFastColorLookup`. A `TNetscapeColorLookup` still goes through `lookup_.NearestIndex`, and its body sits out of line in another file.

I am splitting the work in two. For the cube, the lookup class becomes `final`, its `NearestIndex` moves inline into the header, and the engine keeps a second cached pointer, `cube_`, next to `fast_`. `Nearest` then calls it directly. For the scan, I am changing `ScanRows` so it no longer depends on the ditherer's type. It takes the engine as a `TDitherEngine&` for `Column()` and `EndRow()`, plus a step callable that does the per-pixel work. The caller knows the concrete class, so it chooses the binding.

The caller has three branches. Floyd–Steinberg keeps its bound call through `fs`. Kind 0 uses the qualified call `engine.TDitherEngine::DitherPixel`, which skips the virtual lookup. Everything else keeps the virtual call. The alternative the code suggests is to add more `dynamic_cast` branches, one `ScanRows` instantiation per concrete class. That grows with every kind and ties the scan to types it should not care about. Lambdas keep one loop body and move the binding decision to the call site. The `r`, `g`, `b` outputs are never read, so they move to the caller and the lambdas capture them.

The risky part is the kind-0 branch. A qualified call ignores any override. That is correct only if `CreateDitherer(kind == 0, …)` returns a plain `TDitherEngine` and not some subclass, and I still need to check that in `CreateDitherer`. The Floyd–Steinberg test runs first, so its branch wins even if kind 0 ever produced one. The scan now calls `Column()` and `EndRow()` through the base reference even for Floyd–Steinberg. If either is virtual and overridden, behaviour is unchanged, but that also needs a look. The serpentine loop condition `x >= 0 && x < width` stays exactly as it is.

The clamp swap replaces the anonymous-namespace `Clamp255` with `num::ClampByte` from `platform/core/Numeric.h`. The call sites in `TFloydSteinbergDitherer::DitherPixel` and `TErrorRowsDitherer::DitherPixel` pass `int32_t` sums that can fall below 0 or rise above 255. `ClampByte` must clamp to 0 and 255 the same way and return something that stores cleanly into the `int32_t v[]` arrays. I should confirm its signature and its saturation at both ends before relying on it.

Tests should pin the output, not the speed. For each ditherer kind, including 0, reduce the same fixed picture with the fast lookup, the Netscape cube and the grey lookup, and compare the 8-bit rows and palette to results recorded beforehand. For the cube, check the "level below" rule directly: 0 maps to index 0, 255 maps to level 5 and index 215, and a value just under a boundary, such as 47, still maps to level 0. For the clamp, diffusion should drive channels past both ends without wrapping. A very bright or very dark gradient under Floyd–Steinberg exercises that. Use odd widths so the serpentine reversal at the row ends is covered.